When an SU file ends partway through a trace, the only report is "not a whole number of traces". That says nothing about where the file breaks, and users cannot tell which data is missing. The big-endian 329.su from the SeisUnix samples is also misread. Taken little-endian, it looks like 164 traces of ns 16 followed by a cut one, so it passes for a damaged file instead of being called big-endian.

The wanted behaviour:
- A cut file is named as cut, with its trace length, its ns and the number of the trace that is cut.
- A big-endian file is named as big-endian and refused.
- A cut file may be opened with a warning and drawn, but nothing is ever written into it.

Today a record whose size is not a multiple of the trace length is rejected with the bare text "not a whole number of traces". A record built from four traces of ns 300 plus 500 stray bytes gets only that text. From the numbers the message could be much more useful. The trace is 1440 bytes at ns = 300, so the record holds four whole traces and trace 5 is the cut one. I want the message to say that the file has been cut or damaged and that its last trace, trace 5, is cut.

The harder case is 329.su. Read little-endian, its first header gives ns 16, and the file size then leaves a partial last trace. Unless the byte-order check comes before the cut check, this file would be reported as a cut file. I would rather have one plausibility rule that decides among whole, cut, big-endian and too short, and have every caller use it. The alternative is to repeat the cut test in each opener, and those copies would drift apart. The real-file rows in the other suites rely on that shared rule.

In this file, the test that writes output files needs rows for three inputs:
- 329.su given as the P file must be refused with "the file looks big-endian", and the row's final flag is false.
- The P file cut 100 bytes short must warn that trace 3 is cut.
- The field record cut 7 bytes short must warn that trace 15 is cut.

In the cut P copy I set the first trace's Tracl to 99. If a display renumbered the traces to put that right, it would write into the file. The test must fail in that case, since a cut input must never be touched.